The document-sending tests do not follow the formatting the rest of the test sources are moving to. Many lines run far past the column limit: data-table rows, the ternary that builds the outgoing mail, the QCOMPARE calls on lists of sent messages, and a few helper calls. This makes the file hard to read and review side by side, and keeps producing formatter noise. The file should be laid out the same way as the other test files, with long lines wrapped, and no change to what any test checks or how it behaves.

The file holds the document-sending tests. Its data function `messageValues_data` adds rows that keep the row name, the kind, the flag and a four-item QStringList on one or two very long lines. `messageValues` picks between `AttachmentMail::forGridRow` and `AttachmentMail::forCustomer` with a ternary where one branch is a single long line. Several tests make a QCOMPARE of `sent()` against a nested QList<QStringList> literal written on one or two overlong lines. None of this is wrong, but it is far wider than the other test sources are being brought to, which are also being rewrapped and moved from `_qs` and QStringLiteral to `_s` with `using namespace Qt::StringLiterals`. This file already uses `_s`, so here only the layout needs work.

I am doing it as a pure reformat with the formatter's rules, not by hand-picking breaks. That keeps the result the same as what the tool produces for the sibling files, so later runs leave it alone. It also avoids mixing any behaviour change into a change whose whole point is to be safe to skim. The layout I expect: a newRow whose name and columns don't fit moves the `<<` chain to indented continuation lines, the ternary breaks after the `=`, and the QCOMPARE with the long QStringList puts each argument on its own line.

A few spots need care so the meaning stays exactly the same. The QStringList and QList<QStringList> arguments to QCOMPARE are wrapped in parentheses so the macro sees them as one argument despite their commas. Those parentheses must stay when the literal is split over lines. In `selectedSaleOfTheGrid`, the trailing comment "no file: nothing, silently" belongs to the call to `sendFromGrid` with `SaleFile::Document`. When that call wraps, the comment has to stay next to it and not drift onto the next statement. The range-for in `toEveryCustomerSkipsGroupsAndMissingFiles` takes a braced list whose first element is a `std::pair`. Breaking after the colon must leave the list intact so the element type is still deduced.

String contents must not change at all. The expected subjects "Document : Kado", "Licence : Kado" and "Document pour Kado", the padded inputs such as " /tmp/f.pdf " and " Martin " that the trimming row depends on, and the message prefix checked in `toEveryCustomerStopsAtTheFirstFailure` all have to come through byte for byte. The data-row names also stay the same, so any run that selects a row by name still finds it. The `addSale` and `grid.addSale` calls in `toEveryCustomerBySmtp` only gain line breaks, after the `=` or between arguments.

Nothing outside this file needs to change for it. The companion edits in the other test files are the same kind of cleanup and are independent. I should still check that the formatter settings the project uses give this exact wrapping. Otherwise the next formatting pass will fight with it.

No new test is needed, because nothing about the behaviour changes. The check is that the file still compiles and that every existing case passes as before, with the same data rows and the same expected values. Running the formatter on the file afterwards should leave it unchanged.